The palette's document class sits in the Qt UI layer and talks to the main window through public callback members (onLoaded, onCloseAfterBusy, onStatusMessage) that the window overwrites and clears by hand. It also exposes the current library and entry as raw public fields. The document should be usable without the Qt layer and should notify its UI through a proper interface, so other front ends and tests can drive it.

Right now CMainFrame's constructor assigns three std::function members on doc_. onCloseAfterBusy defers close() with a zero-delay QTimer. onStatusMessage forwards to ShowStatus. onLoaded hands WatchedFiles() to the watcher. The destructor nulls each member again. Only one window can listen at a time, and a member missed in the destructor leaves a dangling lambda. I am moving the document to palette/QurixDoc.h. It will call a listener interface and a host object instead of raw callbacks.

The frame will privately inherit CDocListener and override OnLoaded and OnCloseAfterBusy. I considered keeping the status text as a listener event too. But posting and showing status are host services, so a CQtUiHost owned through a unique_ptr takes a status lambda and provides Post, which replaces the QTimer. That means the header must include QurixDoc.h, since a base class cannot be forward-declared, and <memory>. The destructor must remove the listener and clear the host before host_ dies.

Every include of ui/qt/QurixDoc.h needs updating. Direct uses of currentEntry and currentLibrary become CurrentEntry, SetCurrentEntry and the library pair, including the tests. Tests should still show that selection sets the current entry, and that a null library refuses a drag.